The BACnet APDU size bounds (50 octets as the least every device takes, 1476 as the most one datagram carries) are defined separately in several places, so they could drift apart. The client's planning figures should use the same values the codec uses, from one definition.

Right now this client header defines kLargestMaxApdu as 1476 and kSmallestMaxApdu as 50 itself, next to kDefaultMaxApdu. The simulated device carries its own kMinimumApdu of 50 for requesters that send a reserved max-APDU code. The codec's apdu header already maps max-APDU codes to octets through max_apdu_octets, code 0 to 50 and code 5 to 1476, so that is the natural home for the two bounds. I'll declare them there and have this header pull them in with using-declarations from codec. Existing bacnet:: callers then keep the same names and values, and there is no second copy to keep in step.

kDefaultMaxApdu stays local at 480, since it is a client choice and not a protocol bound. The simulator's kMinimumApdu should go too, replaced by kSmallestMaxApdu. Other users of the old constants probably still compile unchanged, but that needs a quick check.

For tests, the batch-size tests should stop hard-coding per-request counts. They should encode a worst-case batch and check that it fits the device's maximum APDU, and that a batch twice as large does not.